When I double-click a time-signature marker, the edit dialog always opens at its default 4/4 and ignores the marker's own signature. Pressing OK without touching anything then silently replaces, say, 7/8 with 4/4. The dialog should open at the marker's current signature.

Right now `AskBeat` takes no argument. `CValueDialogs::AskBeat` builds a `CDialogInsertBeatEvent` with its defaults, so the double-click handler in `TovalundViewMouseActionNoteDblClk::EditEvent` cannot tell the dialog what the marker holds. Some other asks, such as `AskBpm` and `AskNoteSpeed`, already take a starting value. I'll give `AskBeat` a `Beat start` in the same way and have the dialog's numerator and denominator set from it. The double-click handler passes the event's numerator and denominator. The insert command passes a default `Beat{}`, which I assume keeps the 4/4 behaviour the existing dialog test expects. A denominator outside the combo's list, such as 12/5, probably has to show as typed text.

Every override has to change too, including the test fakes. In the fake used for gesture tests I'll record each start passed in, plus a switch that makes OK answer exactly what was shown. A gesture test should set the marker to several signatures and check three things: the dialog was started with each one, the chart dump is unchanged, and no undo group is left open. A dialog test should check the shown combo text and that OK returns the same values.